Under Wine 9 and later, once a demo sets a custom DPI on the prefix, later programs that are not DPI-aware keep being scaled even after the demo's DPI guard is cleaned up. Each later program in the prefix should start at the normal 96 DPI again.

Today the `WineDpi` destructor only deletes the `LogPixels` value with `WineRegistry` when `set_` is true. My understanding is that Wine 9+ reads the system DPI once, when a session starts, and scales programs that are not DPI-aware by it. If so, deleting the registry value does not reach the running wineserver session, and the next program in the prefix probably still inherits the old DPI. Deleting the key also leaves the "absent" state to Wine's defaults, where I want an explicit value.

So on teardown I write `LogPixels` back to 96 as a REG_DWORD and then end the session. I do this by running `wineserver -k` in a `DemoProcess` that takes its prefix from the file named by `VELVIK_WINEPREFIX_FILE`. It uses a `ScratchDir` and the same display, and I wait up to 60s for it to exit. The trailing `true` makes sure a wineserver that is already gone does not count as a failure. The early return when `set_` is false stays. The destructor order matters: the registry write has to land before the kill, because the next session reads the value as it starts. A test should check that a program started after the guard is destroyed runs at 96 DPI. I still need to confirm that the prefix file is always present when this destructor runs.